In the purchases window, a user can type a supplier invoice such as "FAC-1001" and tick "Crédito" without any warning. A credit purchase keeps its invoice as the number of the supplier's debt, so it only accepts digits. The user finds out only later, or ends up with a purchase that does not save as expected. While the invoice is being typed, and when the credit box is toggled, the form should show a visible hint that a credit invoice must be numbers only. Cash purchases keep any folio as written and get no hint.

Right now the purchases form has `txtfactura` for the invoice and `chkcredito` for the credit option. `chkcreditoClick` only shows or hides the due date (`lblfecha`, `cmbfecha`). Nothing checks the invoice text against the credit choice until later, presumably at save. The rule that a credit invoice must be purely numeric already lives in `compras::facturaValidaParaCredito`. I want the form to ask that same function instead of writing its own digit check, so the warning and the real rule cannot drift apart.

The warning has to react to two things: edits to the invoice and toggles of the credit box. I hook `textChanged` on `txtfactura`, and from the end of `chkcreditoClick` I call the same routine that decides whether to warn. A small label in the supplier panel carries the message. It is hidden by default, word-wrapped, in an orange-brown colour, and given stretch in the layout so a long message does not squeeze the date fields. I use a label rather than a modal dialog or disabling the save button. A dialog would interrupt typing, and blocking save belongs to the existing save path.

Edge cases. I trim the text before checking. An empty invoice shows no warning, because the hint is about format, not about the invoice being missing. Unticking credit must clear the hint even when the text is bad, and it does because the toggle handler re-evaluates. The message gives a concrete example of the conversion ("FAC-1001" becomes 1001). The member `LblAvisoFactura` and the slot `avisarFactura` need declaring in the header. A test should set text "FAC-1001" with credit on and expect the label visible, then credit off and expect it hidden. With credit on, a digits-only value or empty text should also leave it hidden.